Choosing "Set As High Priority", "Remove High Priority" or "Delete" from the option menu of a daily or general reminder row does nothing. Only the shell's fixed caption table gets a chance at the item. These reminder items should act on the selected reminder and refresh the main window, just as the other menu commands take effect.

Right now processmenuitem ignores the menu id it is given. It hides openmywindow and then compares the caption against the static menucommands table. Reminder option-menu captions are not in that table, so picking one has no effect. What to do also depends on which row the menu was opened for: daily or general decides the view and which delete runs. That information lives in optionmenucontext, probably set in skin/listpresses. A fixed caption-to-command entry cannot carry it. So I'm naming the menu parameter and, when it equals mywindowid::optionsmenu, first asking choosereminderoptionmenuitem with the context and caption.

That function returns false when the context isn't menucontext::daily or menucontext::general, or when the caption isn't one of the three reminder items. In that case processmenuitem falls through to the table, so other option menus keep working. A "Delete" under a non-reminder context must not be taken.

Tests should check that each of the three captions acts on the right view and refreshes. They should also check that a non-options menu, or a foreign context, still reaches the table lookup.